Leaving a number field can still leave text that is not a number. "10," stays "10,", and "," or "-," stay as typed. A field should always end up showing a number: no separator with nothing after it, 0 or -0 when no digit was typed, or empty where the field keeps an empty text.

Today finishTyping only repairs two texts. An empty text becomes "0" unless emptyKept_ is set, and "-" becomes "-0" even when the field keeps empties. It then reformats through number() and NumberText only when a whole-number field holds a comma. So a separator with no digits, or one with nothing after it, survives. I want to decide by whether the text holds any digit at all. I would lean on typedNumber for that, but I need to confirm it answers exactly this. With no digit, the text becomes empty where emptyKept_ is set, otherwise "-0" or "0" by its leading sign. This also brings "-" into line with emptyKept_.

With a digit, I reformat when the text ends in a comma, or when a field that takes no comma holds one. "10," then shows "10", and whole-number fields are rounded as before. "2,50" stays untouched. When no digit was typed, I call setText only when the fixed text differs, so an already-empty kept field is not rewritten, all still inside the fixing_ guard. A test should type "10,", "2,50", ",", and "-," with and without setEmptyKept, move focus away, and check the text shown.